Converting photos that carry an embedded ICC profile to sRGB goes through LittleCMS's general per-pixel pipeline for every profile. That is slow for the common case: RGB matrix profiles such as Display P3, Adobe RGB and ProPhoto, which phones, cameras and editors write. We want these profiles converted several times faster. The result must still match what LittleCMS gives (relative colorimetric with black point compensation) to within one step per channel. The code must also be able to report whether the fast path is in use, so that tests can confirm these profiles actually get it.

Today a ColourTransform wraps a single cmsHTRANSFORM, and every pixel goes through cmsDoTransform. That costs the same for a simple matrix-and-curves profile as for a full lookup-table profile. Almost every photo carries the simple kind. The conversion for it is three per-channel tone curves, one 3 × 3 matrix into sRGB's linear space, and sRGB's output curve. All of that reduces to tables and a matrix, which is far cheaper than LittleCMS's general machinery.

I will give ColourTransform an optional MatrixShaper that it owns through a unique_ptr. The constructor will take it as a defaulted argument, so existing callers keep working. I will also expose usesMatrixShaper(). I will not hand-roll my own colour maths as a replacement for LittleCMS outright. The cmsHTRANSFORM stays as the reference and as the fallback. When the transform is made, the shaper's output is compared with LittleCMS's result, and the shaper is used only if it agrees everywhere within one step. That keeps correctness tied to LittleCMS even for odd curves or rounding. Any profile that is not an RGB matrix profile, or that fails the check, simply keeps the general path. Because the shaper is immutable once built, the existing promise of sharing one transform across threads still holds.

Edge cases I want to cover: profiles whose curves are tables rather than parametric formulas, such as measured camera curves; wide gamuts like ProPhoto, where many colours clip when converted into sRGB; and plain gamma curves like Adobe RGB's 563/256. Black point compensation has to be handled the way LittleCMS does it. A matrix profile's black should already be zero, but I will let the agreement check confirm that rather than assume it.

For the tests I need a Display P3 profile in more than one place. The tag_photo tool currently builds one inline with lcms. I will move that construction into a shared displayP3Profile() helper so the tool and the tests use the same bytes.

The test should pin down two things. First, each of these profile kinds actually takes the shortcut, checked through usesMatrixShaper(). Second, across many random pixels, including colours between the points checked at construction, the output differs by at most one from cmsDoTransform with INTENT_RELATIVE_COLORIMETRIC and black point compensation. The test profiles are Display P3, ProPhoto, an Adobe RGB built from its primaries with a 563/256 gamma, and a profile using a 1024-entry tabulated squared curve. I will feed 50,000 pixels from a fixed seed and report the worst difference in the failure message.